The texture writer and the other design record writers reach into a process-wide "current exporter" to find the run's options (such as whether texture row names keep their extension) and to write log lines. Their tests therefore have to stand up a full export run state, install it globally, open a real log file, and read that file back to check messages. I want these writers to receive the run's options and its report from the caller, so each test can build a small, self-contained run without global setup and can check log output without a file.

Right now `WriteTexture` takes the `SqlWriter` and a path, and everything else comes from `CurrentExporter()`. `TextureFileName` checks for an exporter and reads `textureNamesWithExtension` from it. `LogTextureNotFound` writes a log line only when an exporter is installed. The texture test fixture works around this. Its constructor opens `plan.vx.log`, installs a `vx::ExportRunState` as the current exporter, and clears it in the destructor. `LogText()` closes the log and reads the file back from disk. The texture-name tests do the same and also need a `MemoryHost` and a `SceneContext` just to supply a scene file path and map directories.

The global is the real problem. A test that forgets to reset the exporter leaks state into later tests. A writer called with no exporter installed quietly drops log lines and falls back to names without extensions, and nothing signals that. The writers' inputs are hidden, so it is unclear what a call actually depends on.

I am making those inputs explicit. `TextureFileName` takes a `bool withExtension`, and `LogTextureNotFound` takes a `RunReport&` and always writes through it. The "is there an exporter" branch goes away, because the caller always supplies the report. At the entry points, `WriteTexture`, `WriteCompositeObject` and `StoreTexture` (the texture-name function that used to be `TextureName(&writer, ...)`) take a single write bundle that carries the writer, the options, the report and the texture search places. `WriteProperties` takes the writer and the report directly, since it needs nothing else. I prefer one bundle over a growing list of parameters, because many call sites forward these together. I am also not keeping the global as a fallback: two ways to reach the options would bring back the same silent-default behaviour.

For tests I am adding a support helper, `vxtest::DesignWriteRun`, built over a `SqlWriter`. It exposes `write`, `options`, `report` and `texturePlaces`. Options such as `textureNamesWithExtension` can then be set on `run.options` between calls. The fixtures drop their constructors and destructors. The texture-name fixture only sets `texturePlaces.sceneFilePath`, and tests set `mapDirectories` directly instead of going through a host. `LogText()` builds its text from `run.report.logLines`, ending each line with "\r\n" so the existing expected strings stay the same. This assumes the report keeps lines without their terminator and the real log file adds "\r\n"; I still need to check that against the `RunReport` log writer. Production callers of these writers, and whoever builds the bundle from the live exporter, also need a look and an update. I expect the `ExportRunState` include to drop out of the writer sources.

A few edge cases matter. The missing-texture test switches `textureNamesWithExtension` partway through and expects "brick" and then "brick.png". That only works if the option is read at each call and not captured once, so the bundle should hold a reference to the options or read them live. The test for a file that is too large still expects the same log message about the 64-byte limit. The CRC-collision test and the test where a refused row is retried are unaffected apart from the arguments, and the debug-output captures stay as they are.

The tests should pin down three things. Log lines reach `report.logLines` without any global exporter installed. The extension option passed in controls both the row name and the fallback name. No test depends on, or leaves behind, process-wide exporter state.